When an airfoil coordinate file cannot be read, the caller gets only a message string. That covers a folder, a pipe or device, a file that will not open, a NUL byte, or a read error. Code that wants to react differently to "this file is unreadable" and "this is not plain text" would have to pick the message apart. So would code that wants to point at the offending line. The opening and text-source checks should report a structured refusal instead: what kind of failure it is, which file, and which line where one applies. The wording users see today must stay the same.

Today OpenCoordinateFile returns a FileResult. That is essentially an ok flag plus a message, with FileResult::Failure built from a hand-assembled sentence and FileResult::Success on the happy path. OpenedText::Open passes that result through and only builds the TextSource when opened.ok is true. SourceFault returns an optional bare sentence fragment such as "is not a plain-text file (line …)". Callers like DatReader then hand it to their own Refuse, which adds the file name in front. So the kind of failure is never recorded anywhere, and the line number exists only inside the text.

The readers are already moving to the shared refusal type from base/refusal.h. DatReader::Read returns std::optional<Refusal> and calls Refuse with a RefusalCode and a line, and the other Reader returns Expected<FileContour>. The file layer underneath is the odd one out: its failures still arrive as strings and get wrapped with no code. I want these functions to speak the same type. Open failures become kUnreadableFile. A NUL byte becomes kNotPlainText. A failed read becomes kUnreadableFile. This matches the UTF-16 byte-order-mark refusal the readers already file under kNotPlainText.

I'll return std::optional<Refusal>, with nullopt meaning success, rather than an Expected of something. There is no value to carry on success: the stream is filled in through the reference. An empty optional also reads naturally at call sites: "if (auto fault = SourceFault(source_, path_)) return fault;". SourceFault must now take the path, because it has to build the complete refusal itself instead of leaving the caller to prefix it. The "The airfoil file "…"" opening that several messages share should come from one place so the wording cannot drift. Probably that belongs with the field-text helpers, which this file will then include.

There are some details to keep exact. Refusals from opening carry line 0, because nothing has been read yet. SourceFault carries source.line(), the same number its message already prints. The folder message keeps its own form, starting with the quoted path rather than "The airfoil file", so it stays a full sentence given in full. SourceFault's NUL and read-error texts remain fragments, prefixed exactly as the readers' Refuse would have done. The errno-derived reason and the "read error" fallback stay as they are. OpenedText::Open still creates the source only when nothing was refused, and it still returns the result unchanged.

Beyond this file, the header swaps its include from files/file_result.h to base/refusal.h and updates the declarations and the comment on OpenCoordinateFile to name kUnreadableFile. Every caller of OpenCoordinateFile, OpenedText::Open and SourceFault needs a look. DatReader stops calling Refuse(*fault) and returns the fault directly. The other reader and any loader that checks .ok on the old result probably need the same treatment. If nothing else uses FileResult afterwards, it can go, but I'll check before deleting it.

Tests should check the code, the path, the line and the exact message for each case:
- a folder and a missing file each give kUnreadableFile with line 0 and the current wording;
- a FIFO, where the platform allows one, is refused before it is opened;
- a NUL byte on line 3 gives kNotPlainText with line 3;
- a readable file gives nullopt and a usable source.

Because the message text must not change, I'll compare whole strings rather than substrings.